The code that trims spaces, tabs, CRs and LFs from the ends of a string is written twice. The HTTP transfer code has a file-local `trim`, used for response header lines and custom header values. The proxy-environment code repeats the same logic inline. I want a single shared definition of this trimming that both places use, so the two cannot drift apart. The set of characters trimmed should be stated in the text utilities and checked by tests.

The HTTP file defines a local `trim` over " \t\r\n". It returns an empty view when every character is blank; otherwise it returns the slice from the first non-blank character to the last. It is used in `on_header` for the `location:` value, for the `content-length:` value before `from_chars`, and to spot the blank line that ends a header block. It is also used in `header_line`, which writes "Name;" when a value is empty after trimming. `usable_proxy` repeats the same four steps inline. The text namespace already holds the ASCII case helpers, so the trimming belongs there as `text::trim_ascii_blanks`, declared in the header with a short comment naming the characters. I am not keeping a local wrapper in the HTTP file, because that would leave two names for one behaviour.

`usable_proxy` changes shape slightly. It trims first and then returns nullopt on an empty result. This matches the old early return on `npos`, because an empty input gives an empty view either way. The content-length parse relies on `value.data()` plus `size` forming a valid range. A trimmed empty view from `{}` has a null data pointer and size 0, and `from_chars` on an empty range is fine. A test should pin down the empty and all-blank cases, and trimming at both ends with an inner space kept. It should also show that \v, \f and a UTF-8 non-breaking space are not trimmed, so the narrow ASCII set stays deliberate.